Decoding code blocks spends too much time in two places. Coefficient reconstruction goes sample by sample in a loop that does not vectorize. The arithmetic decoder looks up and derives its state transition on every decision. Both should be faster, with output identical to today.

Today the header declares only Reconstruct and DecodeInto. The block's contexts are MqContext, holding a state that Decode and DecodeWithoutBranches take apart through MqQe, MqMps and MqAfterMps/MqAfterLps, or through a kMqStates lookup behind a shift. I plan a decoder-side context, MqDecoderContext. Its word carries the Qe, the MPS, and a row index into a kMqDecoderNext table, so each decision reads its next state directly, and the branch-free path indexes that table with A's bit 15 and the LPS bit. The contexts_ member and the ArithmeticSource pointer change type together. The MqDecoder tests then have to build contexts through MqDecoderContextOf. They should cover every state with both MPS values, with Decode and DecodeWithoutBranches mixed in one segment, against the test oracle.

For reconstruction I'm adding a private ReconstructRows. It takes a callback giving the coefficient from the sample, the column word and the row in the stripe, and it runs a plain row loop the compiler can vectorize. The callbacks are built from masks instead of branches. The integer path runs only when roiShift is 0. The float path needs the doubled magnitude plus its addition to stay below 2^31, which holds below 30 planes, so that it converts to float as a signed integer, as any integer of its value does. Region-of-interest blocks and blocks with more planes keep the existing path.